The jump mini-game (stages 157 and 167) is split awkwardly. Starting a jump is a general mini-game rule, while stepping the jumper back to the start line and placing the caged round are page methods, so the battle model cannot run this game without the page. The take-off speed is also written as a bare number in two places, and the Mariner Bot is pushed into the draw-last list by a raw type number. All of the jump game should live with the model's jumping rules. Its behaviour must stay the same: same take-off speed, same start-jump counting, same sound and same cage placement.

Right now a jump starts through `StartMiniGameJump` in the mini-game rules. It sets `m_fJumpSpeed` to 11, increments `m_iJumpCount`, clears `m_bJumpStartKept` and `m_bOnGround`, sets `m_bJumpRising` and `m_bJumpHeld`, and restarts the jump sound. On stage 167, when no time is left and the stage has not scrolled, it also counts a start jump. Meanwhile `KeepJumpRising` in the jumping rules uses its own `kJumpSpeed` of 11. `CPageGame::StepStartLine` and `CPageGame::PlaceCagedRound` wrap model functions and run the start-line sequence, and `UpdateJumpGame` and `FireRobotsOfType` are thin page wrappers. The model-side mini-game frame that is coming needs to call the stomp-and-jump path with only a `CBattleModel`, and it cannot reach page methods.

The cause is simply where things sit. The page methods only touch model fields, such as `m_bEndSequence`, `m_lstDrawLastTypes`, `m_aFieldCells` and `SpawnMiniGameRobot`. So I can write them as free functions over `CBattleModel&` in this file, next to `StepBackToStartLine`, `SlowScrollAfterLeap` and `PassWorldDown`, which they already call. I'll move `StartMiniGameJump` here too, because only the jump game uses it. After the move, the general rules file no longer needs the sound header, and this file does. I considered keeping `StartMiniGameJump` in the general rules and only moving the start-line code. That would leave the take-off speed written in two files, and the jump rules would still depend on a sibling file for their core action.

For the speed, I'll drop the local `kJumpSpeed` and use one shared take-off constant in both `StartMiniGameJump` and `KeepJumpRising`. It must keep the value 11, so that holding the button feels the same as before. In `StepStartLine` I'll replace the raw 21 with `RobotId::MarinerBot`; this only holds if that id really is 21, which I need to confirm. The caged round needs the icon offset helper, and I'll include it from `battle/units`.

Some edge cases come along unchanged with the move. `ending` is read before `StepBackToStartLine` runs, so the Mariner Bot is pushed only on the frame the end sequence begins, never twice. The `NoJumper` step returns before `PassWorldDown` is checked. A `Leap` starts the jump and then slows the scroll, in that order. In `PlaceCagedRound`, a spawn that fails is skipped, and the column index stays `column * FIELD_ROWS + FIELD_ROWS - 1`. The vertical lift stays 14 for the SurveyorBot, -1 for the FloaterBot and -22 for everything else, on top of 67.625. The null check on `m_pStage` in the start-jump counting must stay.

Elsewhere, the page drops `UpdateJumpGame`, `StepStartLine`, `PlaceCagedRound`, `FireRobotsOfType` and its inline `StartMiniGameJump` wrapper. `HandleJumpInput` now calls `StartMiniGameJump(*this)`. The jumping rules header needs declarations for the new free functions. Every caller of the old page methods still needs a look, probably the mini-game update path that the new model frame replaces, so none of them is left dangling.

Tests should pin down what `StartMiniGameJump` does to the model: every field it sets, and that `m_iStartJumps` rises only on stage 167 with zero time left, a stage present and `m_fScrollY` at zero. They should check that `KeepJumpRising` sets the same speed only while the button is held. For `StepStartLine`, they should check that the Mariner Bot is added exactly once on the transition into the end sequence, and that a leap both jumps and slows the scroll. For `PlaceCagedRound`, they should check one robot per column, with type `column % 4 + 1` and the per-type lifts.